There is no way to open the GUI for a while and have it close on its own. Scripts and tests that want to start the window (for example, to check it starts with a given data directory) must kill it by hand. The program should accept a `--quit-after MS` option that closes the window after that many milliseconds and exits with status 0. A malformed value should be rejected with a clear message and a distinct exit status.

Right now main builds a QCommandLineParser with only the data directory option. It shows the window and hands control to QApplication::exec(), so nothing ends the run except the user. I'll register a "quit-after" option that takes MS. After window.show(), I'll arm a QTimer::singleShot on the application that calls QCoreApplication::quit. That way exec() returns normally with 0, and the prompts and connections are set up exactly as in a real run. I'm arming the timer before prompts.inform() on a moved data folder. If that notice is a modal box, its own event loop still lets the timer fire, though whether quit() then ends the run cleanly is worth checking.

For validation I won't rely on QString::toInt alone, because it accepts a leading sign and blanks. I'll demand one to nine ASCII digits, which keeps the value within int. Anything else, including an empty string, "-5" and "1e3", gets a one-line message on stderr via fprintf and return code 2. That keeps it apart from the normal 0 and from anything else the application returns. Zero is allowed and means quit as soon as the loop runs. The unset default of -1 means no timer. Tests should cover a 0 and a small positive value exiting 0, and bad values exiting 2 with the message naming the given text.